Today the room server sends only the match state to its pages, and there is no feed of what happens during play. We want a separate WebSocket stream, opened with its own code, that greets each newcomer with the match in play and then delivers every event, in order. Tools such as stream overlays can then follow the match live.

The room service interface has only Publish, which hands the whole state to every page and remembers it for pages that open later. PageAddresses builds http addresses with a token. A stream of events is a different kind of thing. Each event matters, so I can't send it the way state is sent, where a newer message may replace an older one. Its listeners also have to be kept apart from the state pages. So I'm adding two methods rather than reusing Publish. SetEventsToken takes the code, where empty means no stream, and a new code drops every stream opened with the old one. PublishEvent sends one event to every stream, and with `greeting` it also keeps that event as the first message for streams that join later. The comment on PageAddresses needs to say that the events address is ws:// and that the overlay's address carries its size.

In the server, Publish must skip event peers, and Admit greets event peers with the stored greeting. The link creates and saves its own events token, different from the board and keypad tokens. A test should check that the stream can't be opened with the wrong code or as plain HTTP, that it gets the greeting and then the events in order with no state messages, and that changing the code closes it.